A long move with the geometry tool goes wrong when the view is scrolled so that the page's corner sits at the far end of the device coordinate range and the zoom is small. From there, the page length of a long drag can only be measured leftwards, and the view clamps page values that fall outside the 16.16 range. The move should still behave as it does elsewhere. When the drag carries the box past the end of the range, the box should stop exactly at that end and keep its size. The tests should cover this case, and their helpers must cope with device coordinates near the range limits.

The move tool currently measures a device distance in fixed chunks of 16,384 units. Each chunk starts at the page corner, or just before it when the corner is too close to the device maximum. Below zoom 0.5, a chunk that long covers more page length than the 16.16 range holds. The view then clamps the page value of the chunk's far end, so the summed length comes out short and the tool does not notice. The measuring is being reworked so that the tool knows whether a length is exact or only a lower bound that the view held short. This file needs a test for the case where only the held-short answer exists.

I set up a page with media box [-1000 0 0 800] and a trim box from -3000 to -2500, zoom 0.1, and originX at the maximum AVDevCoord. From there, the spans can only be measured leftwards, and a piece of about 32,760 points starting at page x = -1000 runs past the 16.16 range. A drag of 3,300 device units to the left is about 33,000 points. Even the held-short length pushes the box's left edge past INT32_MIN. The test expects left to be exactly INT32_MIN, right to be INT32_MIN + Pt(500), and top and bottom unchanged, so the box stops at the end without shrinking.

The test's own GripPoint helper breaks in this setup. It computes midpoints as int32 sums of left and right, and with originX at the maximum those sums overflow. I widen each sum to int64 before halving and then narrow the result back. The midpoint of two int32 values always fits, so the narrowing is harmless. I also add the <limits> include for std::numeric_limits.